The test support helpers are harder to read than they need to be. The entry-listing helper fetches the same item data and text several times, and the clock-error calculation spreads one formula across awkward line breaks. The process-stopping helper is private to one test file, though other tests need it too. I want the helpers tidied so they read plainly and give exactly the same results.

In `entriesOf`, each item's `itemData(i).toString()` is fetched twice and `itemText(i)` up to twice in one expression. I'll read the entry and its shown text into locals once and keep the same rule: append " <shown as …>" only when the shown text differs from the entry's first space-separated section. In `clockSetErrorsUs`, I'll subtract `aheadMs` before scaling to microseconds. Then the result is the same value, milliseconds times 1000 minus the recorded microseconds minus `aheadMs` times 1000, just grouped more readably.

Two small things need checking. Passing the byte array straight to `QDateTime::fromString` and using a bare "" in the ternary both lean on implicit conversion from narrow strings to QString. So I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. The timestamps are ISO text, so decoding them as UTF-8 rather than Latin-1 doesn't change anything. The process-stopping helper, which kills the process and waits for it, moves into the shared header as an inline function. The test file that had it as a static must drop its copy so the two don't clash. The existing tests over entries and clock-set errors should pass without any change. Any difference in those tests' results would point to a regrouping mistake.